Several source lines run past the line width we want for the project, which makes side-by-side review and reading on narrow screens awkward. The code should be rewrapped to fit the narrower width, consistently across files, with no change in behaviour.

In the battery tab's emergency consent row, the label for the fix button comes from a ternary between the "open_settings" and "ask" text keys, chosen by whether consent was denied. Today the statement breaks right after the assignment, so the whole ternary sits on one long continuation line that overruns the narrower width. I keep the declaration and the first operand on the first line and break before the colon, with the second key aligned under the first. That reads as a choice between the two keys and matches how the formatter wraps ternaries elsewhere. Renaming or splitting the expression would change more than layout for no gain.

The same rewrap applies in other files: constructor bodies, single-statement loops, long conditions and test stream messages. Nothing in logic changes. The existing tests, including the access-key and text-tone checks, are rewrapped as well and should still pass. A formatter check, if the project runs one, should report nothing.